StoreSettings::server() only forwards to Settings().server(), so there are two ways to read the chosen database server, and it is unclear which one callers should use. I want that one-line wrapper gone, with the dialog and its tests reading the server straight from Settings. That leaves one accessor for the stored server.

StoreSettings::server() is a static that just returns Settings().server(). Its header comment says it is the chosen server's URI without the password, or empty when the file is used. DatabaseLocationDialog uses it to fill m_saved in its constructor. The dialog test compares against it after confirming or cancelling. Having two names for one value is confusing, and StoreSettings is really about choosing a server and keeping its password file. So I am dropping the wrapper, not adding more to it.

In the dialog I include data/store/Settings.h and build m_saved from Settings().server(). I keep the StoreSettings include, since the dialog probably still calls useServer or passwordFile; I should check that. The test already includes Settings.h, so I only reorder its includes and swap each server() call. Its checks stay the same: cancelling keeps the earlier value, choosing the file clears it, and a working server is saved without its password. Any other callers of StoreSettings::server() still need a look, or the build will fail.